The dashboard's general helpers live in the indicators file. These are the money text rounded to the cent, the tone colours (green for success or up, red for danger or down, amber otherwise), and the Feather icon name fallback. Other dashboard pieces, such as HACCP modules, the cash register and the time clock, need the same helpers. They should come from one shared dashboard kit so every part renders money, tones and icons the same way.

Right now the indicators file defines money(), which returns qvtMoneyText(qvtCents(amount)). It also defines toneColor(), which maps "success"/"up" to KitColor::green, "danger"/"down" to KitColor::red and anything else to amber. The third is featherIcon(), which keeps one of 15 known names and falls back to "alert-circle". None of these is really about indicators. The growing dashboard (HACCP modules, caisse actions, pointage) will want them too. Including the indicators header just to get a colour would be the wrong dependency, and copying them would let the copies drift apart.

So I move them into the reports/dashboard_kit.h header. I drop the definitions here and their declarations from the indicators header, and include the kit here so the remaining code, such as chart and loss rendering, still finds them. Another file that includes the indicators header now also includes the kit, probably because it calls these helpers. I still need to check every other caller for the right include, and to make sure the kit's versions behave exactly as before. That means the same trimming and lower-casing of tone and icon names, the same 15 icons, and rounding rather than truncation. moneyNoRound stays here. Tests should pin the tone mapping and the icon fallback, and should show that money rounds (0.999 → "1.00€") where moneyNoRound truncates.